When a receiver is followed under a new name, for example because its serial port changed, the metrics exposition still lists all of its series under the old device label next to the new ones. A dropped receiver's series should leave the registry along with it, so scrapes show each receiver only under its current name.

ReceiverMetrics adds children with a "device" label to many prometheus families in the shared registry. These are connected, protocol, fix mode, the three DOP gauges, the error gauges, TTFF, the bytes, frames and sentences counters, the drop counters, per-satellite C/N0 gauges, and per-system in-view and used gauges. Nothing ever removes them. The families are owned by the registry and outlive the object, so destroying a ReceiverMetrics leaves stale samples behind. I am giving it a destructor that calls Remove on each family for every child it added. Some children are created only under conditions and are tracked as pointers: the horizontal and vertical error gauges, probably created only when there is a reference point, and the TTFF gauge. Those have to be null-checked. The cn0_, systems_ and drops_ containers are walked so that every series created over the object's lifetime is removed.

Removing children by hand from the destructor fits how the class already holds references to its families. The alternative of building a separate registry for each receiver would change how the families are exposed. Once the destructor frees registry state, a copy would remove the same children twice. So I am deleting the copy constructor and copy assignment. The test should build a receiver that has a reference point, satellites and a TTFF, destroy it, and create a second one on another port. No "ttyGPS0" text should remain, and the new device's connected gauge should appear.